The library ships with no working recognizer. Until another one is installed, initialisation fails and every request ends failed. By default it should identify songs and find covers through the music services, so that requests can actually succeed. When no service is reachable, requests should still fail cleanly and the log should say so.

Today CurrentRecognizer hands out a "no match" recognizer until something else is installed. Its initialisation fails, every identification answers no match, and every cover search finds nothing. InstallRecognizer(nullptr) restores that same recognizer. So an unconfigured library can never identify a song. I want the default, and what nullptr restores, to be the fingerprint recognizer from fingerprintrecognizer.h. The header comments have to say so, and the "any thread; requests keep the instance they started with" contract stays as it is.

Making the real recognizer the default means tests could reach the public services. The test main therefore points the service URL variables at a loopback port where nothing listens, unless a test sets its own. The old "without a service" test becomes one with every service unreachable. It checks that Init now succeeds and writes the user and locale files, that a request still ends STATUS_FAILED with no record, and that the log explains why. Alongside this, WebRequest gains a settable User-Agent, because the services want one that names the program. The network state also gets a reachability report from identifications.